If a user picks a different language in the settings and then comes back to the main window, the main window stays in the old language. It should switch to the newly chosen language once it is the top window again. For a right-to-left language such as Arabic, that includes the window title, the headline, the game button text and the layout direction.

When the main form gets kMsgTopWindowChanged, it refreshes itself, but the new language stored in the settings is probably not being applied to kit::Resources at that point. The form keeps showing English strings even after context->ApplySettings has recorded languageType 13. I still need to look at how the top-window handler reads context->languageChanged. Most likely the flag is set but never acted on, or it is acted on before the resources have been reloaded. The fix belongs where the form regains the top position. There it should check the pending language change, switch the resource language, update the context's UiLanguageCode, clear languageChanged, set the right-to-left direction, and re-fetch every visible text by its id. Doing it on window activation, and not inside the settings dialog, keeps the dialog free of knowledge about the main form.

The test should first confirm the baseline "en" and capture the English headline. Then it applies Arabic through a settings snapshot and sends the message again. It should pin down the resource language code, the context code, the cleared flag, IsRightToLeft, the wnd_title text, a headline that now differs from the English one, and a game button whose text matches its TextId.